Every panel operation has to repeat the same checks after each step. It must ask whether the panel answered, then whether the operation was abandoned because the device vanished or the window is closing. Then it has to put up the right red status line and close the link. A caller that forgets one check can send to a dead port, or it can end with no explanation.

Two more gaps. If the event loop can no longer run a wait, nothing stops the operation. And the fixed 100 ms period makes tests of the link slow.

I want each step to report plainly whether it succeeded, failed or was abandoned, with the abandonment already reported. I also want tests to be able to run the link faster.

Today `wake_up()` returns a bool, and callers such as `wakeUpAndCheckModel` have to work out what a false means. They call the public `aborted()`, and then either `report_abort()` or their own red `noResponse` status line. Every read or write of a location repeats that pattern around `pause_tick()`, `read_location()` and `write_location()`. `aborted()` only looks at `port_.deviceLost()` and at a close request when `abandonOnClose_` is set. It knows nothing about a wait that could not run because the event loop is ending. In that case the operation carries on sending.

I want one answer per step with three values. Ok, Failed (no answer, or `error_flag` is 1) and Abandoned. When the answer is Abandoned, the status line has already been set and the link has already been closed.

A template `step(command)` fits the way callers work now. It pauses for one period, runs the caller's lambda only if the operation has not been aborted, and then turns the state into an outcome. That lets me make `aborted()` private and fold `report_abort()` into a private `outcome()`. Callers can then no longer forget to report.

I considered handing callers a richer result and letting them report it themselves. That would keep the duplication I am trying to remove, so I am not doing it. `wake_up()` becomes `wake()`, returning the same kind of outcome. I mark both `[[nodiscard]]`, so an ignored result is caught at compile time.

For the event loop I add `loopEnded_` and include it in `aborted()`. The wait code probably needs to set it when its local loop cannot continue. `begin()` must reset it, or one ended loop would poison every later operation.

The period moves out of the .cpp file into the class as a public `period` constant. Beside it goes a `period_` member that `setPeriodForTests` can lower; the program itself never changes it. `restartPeriod()` has to use `period_` rather than the constant.

`outcome()` checks for an abort before it looks at `error_flag`. If the device is lost in the middle of a command, the result is Abandoned with `connectionLost`, not Failed. A close request during a write still does not abandon it, because `abandonOnClose_` stays false for writes. A lost device still does.

The operations code has to change along with the link. The session can show the starting status, open the port and close the link in its destructor. That means `close_link()` may run twice after an abandonment, once in `outcome()` and once in the destructor. I need to confirm it tolerates a second call.

The tests should use the short test period and cover each of the following:
- a silent panel gives Failed from `wake()`;
- a lost device gives Abandoned, a `connectionLost` status line and no further command sent;
- a close request abandons a read but not a write;
- `error_flag` set to 1 gives Failed;
- an ended loop gives Abandoned, and a fresh `begin()` clears that state.